Setting a text field's _x, _y, _width or _height to a non-finite or very large number does not behave like Flash. Today infinities are ignored and huge values are clamped. Flash stores these in whole twips in a 32-bit integer, so large values wrap around and infinities become 0. Undefined and null should leave the property untouched in every SWF version. A negative size stays refused. Scripts that rely on Flash's quirks currently lay fields out differently.

Right now setFieldProperty gives up on any non-finite value, clamps the rest to ±1e9, and only then handles width and height through the matrix scale. That is close enough for most properties but wrong for position and size. Flash truncates those to twips as a 32-bit integer, the way ECMAScript's ToInt32 does. So a value past the range wraps, and ±Infinity lands on 0 instead of being skipped. I'll add a small helper in an anonymous namespace. It truncates value × kTwips, maps a non-finite result to 0, and wraps it modulo 2^32 into the signed range. Then I divide by kTwips again. The later clamp becomes a no-op for these four properties but still applies elsewhere.

The entry check has to change from "not finite" to "is NaN". NaN now carries the meaning "no number, leave alone", and the other properties keep their finite-only rule through an explicit else branch. A negative width or height must be refused before wrapping. Otherwise wrapping could hide it or turn −Infinity into 0. The AVM1 setter has to send NaN for undefined and null on these four properties, where toNumber would give 0 in SWF 6. Tests should pin down that Infinity gives 0, that 2^31/20-range values wrap to negative, that undefined and null leave the property unchanged, and that a negative size is ignored.